Two pay tests, one for a server stopped mid-pay and one for a cut link, each carry their own copy of the same code: a thread on a separate connection that polls until the till's pay is waiting on a row lock and then does something, plus an identical routine that renders the sale screen as text. The copies have already drifted (one polls every 50 ms, the other every 25 ms). The wanted outcome is one shared version of each, so these tests and later ones behave the same and stay short.

Today each test starts a std::thread that opens its own Database, polls testsupport::lock_waited_for up to 1200 times with a sleep between tries, and then acts: the reconnect test closes the watch and stops the server, and the lost-link test cuts the till's link and releases the other till. The results come back through captured bools. The two on_screen helpers are identical static members. I will move both into the shared pay_test header, which already holds the other-till helper, together with the includes they need: deadlock_partner for lock_waited_for, the list model and sale screen headers, chrono and functional.

The helper is a class that takes the connection text and an act callback and starts its thread in its constructor, with the pay running on the test's thread. I declare waited_ and acted_ before thread_, so they are initialised before the thread can write them. The test reads them only after join, and the destructor also joins. I run act even when the wait was never seen or the watch failed to open. act is what ends the pay's wait, by stopping the server or cutting the link and releasing the other till, so skipping it could leave the pay blocked and the test hung. The test then reports that the wait was not seen. The lost-link test already released the other till in that case. The reconnect test stopped the server regardless, but it closed the watch only when it had opened it, so closing an unopened Database needs a look. I settle on the 25 ms poll interval.

The callers shrink to a lambda that returns whether it succeeded. Their asserts check waited() and acted(), with messages saying the server did not stop or the link was not cut. The existing assertions on stored, in_transaction and the screen text should keep pinning the behaviour down unchanged.